When contacts or groups are pasted into the folders tree, entries whose records are gone are checked only against the program's own loaded datasets. For a book kept in a file, another program may have deleted a record in the meantime. The check should ask the book as it is now, so stale entries are dropped.

Today DropGoneRecords collects each book's contact or group IDs through a free RecordIDs helper in the folders-tree code. That helper reads the kind's dataset via GetDataSet and a state guard, so it only knows what this program last loaded or wrote. For a local file book this can be stale, because another program may have deleted a record since. The check belongs to the book, not the tree, so I am adding a virtual GetRecordIDs(TDataKind) to TBaseDataClient beside GetRecordCount. The base version keeps the dataset read, now under TNDataSetScope. TLocalAccessClient overrides it for dkContacts and dkGroups and asks the file through LocalBook::RecordIDs. Any other kind falls back to the base.

The tree then calls node->Database->GetRecordIDs(kind), still once per book and kind. It drops the free function and its header declaration, along with the includes that only that function needed. The header comment that talks about "books' datasets" probably wants a look. A test should delete a contact in the file behind the program's back, then paste it and see it reported as gone. Books that do not override should behave as before.